The cursor trail test that waits for a resting mark to fall and shrink away can loop forever if the mark never disappears. It should fail soon after the mark ought to have gone, rather than hanging the test run.

In CursorTrailTest, the loop that follows a resting mark runs `while (marks() > 0)`. On each pass it asserts exactly one mark, records `box().width()` into `widths`, and checks things at particular frame counts such as 61. If a regression leaves the mark alive, nothing ever ends the loop. The test then hangs, which is much harder to diagnose than a plain failure. I want the loop bounded so that a mark that never goes still ends in a reported failure.

The smallest fix is to add `widths.size() < 200` to the loop condition. That cap sits well past the expected lifetime of the mark, going by the frame-61 check and the one-hundred-ish frame name, so a correct run never reaches it. Capping inside the loop body with a break would also work, but putting it in the condition keeps the loop readable. After the loop, a check that no marks remain should catch a mark that outlived the cap. That check still needs confirming in the code that follows. I also extend the comment so it explains the cap.